Writing a horse file only works today when the file is empty or missing. When ⑤ leaves an earlier press's file standing, it cannot be overwritten in place, so any of its old bytes beyond the new records would remain. The file should end up holding the new records and nothing else.

Right now WriteNewHorseFile first tries WriteNewRecords. That opens the file empty-or-new, writes from the start, and on failure cuts the file back to nothing. The fallback is the ordinary RecordFile opening, which writes the records at record 1. Both assume the file starts empty, so if ⑤ left an earlier press's longer file standing, its tail would outlive the new records. I'll add a defaulted overWhatStands flag, so existing callers keep their behaviour.

When the flag is set, WriteNewRecords fstat's the opened file once and refuses to write if it is not a regular file with a single link. After the write, it cuts the file to the records' length, but only when the file was longer, since cutting to the same length still costs disk work. If that fails, the fallback deletes the standing file first, as the list's reading does, and then the ordinary opening rewrites it and gives the reason. A test should check that a longer standing file ends up exactly as long as the records, and that a linked file is not written in place.